When saving a file fails, the only explanation of why is a logged "ERROR: file '<name>': ..." line. A caller that wants to tell the user in its own words, naming the file itself, cannot get that explanation. It should be able to ask the file what went wrong, and get nothing when no failure was logged.

Today File reports failures in two places. report_error formats the text and passes it to sys::Output. The cl_SafeFile it writes through logs its own line in fail() when begin or commit refuses. Neither keeps the words. File::error_number gives only an errno, so a caller can name the file but cannot say why it failed. Rebuilding the message from errno would lose the "cannot be put in place, the previous contents are kept" part. So I want File to store the text that follows the name. It reads it from m_out.cause() when begin or commit fails, and from its own text in report_error.

m_cause has to be cleared in open(), along with m_error and m_openError, so a reused File never shows a stale cause. An open refused before cl_SafeFile::begin only sets m_openError. It logs nothing, so cause() stays empty there. Assigning the string can throw bad_alloc. The line is already logged, so I catch that and leave the cause as it was.

A test should check three things: a commit onto a directory leaves the cl_SafeFile wording in cause(); a rejected record leaves report_error's text; and reopening the file clears it.